When a payload file is refused during the pre-run check (say, a firmware hex with a bad checksum), the run ends before the device is touched. Today the session record then misreports the other payloads that were found. They should be reported as "not reached", so the JSON summary says truthfully what happened.

In CSession::TakeRunRecord I copy each payload's run entry and problem text from the page, then the ack count, end time and read-back result. m_bPendingAtStart is probably filled only at the press, when m_bStarted becomes true. So when a refused file ends the run before that, the pending flags stay at their defaults. The files that were found but never sent then cannot be told apart from ones that were never there, and the summary cannot say "not reached" for them. I think the fix belongs here rather than at the refusal point: TakeRunRecord runs whatever way the run ended, so it is one place for it.

When !m_bStarted, I take each payload's pending flag from the page. I index m_bFwPending, m_bEdogPending, m_bMusicPending and m_bRadarPending in the payload order and load each atomic. The started path is left as it is. The summary code that turns pending-but-unrun into "not reached" still needs a look. A console test should damage one firmware hex line and check three things: the JSON shows "refused" with the reason and "not reached" for the others, and no device command was sent.